The archive code keeps two separate descriptions of a ring's state. The run and diagnostics planning code has its own `ArchiveState` with `count`, `newest` and `newestTime`. The console's validator uses one with `recordCount`, `lastIndex` and `lastTime`, so `ringStateError` copies one into the other field by field. Little-endian reads also exist twice, once as `DataImage` statics and once as the `Get…LE` helpers. There should be one state type and one set of field readers. The fuzz checks for `checkRunRead` and `checkDiagPlan` must keep building against that single form and keep asserting exactly the same invariants.

This harness turns raw fuzz input into archive states and then checks what the planners do with them. It decodes a session state at `data + 1`, a day state at `data + 15` and a diagnostics state at `data + 42`, each through `ArchiveState::fromImage` on a byte pointer. It reads `st.count` and `st.base` and computes addresses with `recordAddress`. It pulls the session start and the `runNotBefore` value out of the input with `DataImage::u32`, and the stored diagnostics count with `DataImage::u16`. All of that is written against the planning module's private state type and the image's static readers.

Those are exactly the duplicates being folded away. `ringStateError` now hands the state straight to `ValidateArchiveState` without copying fields. `findRun` and `stepBack` now speak `recordCount` and `lastIndex`. The static field readers give way to `GetU16LE`, `GetU32LE` and `GetF32LE`. `fromImage` becomes the call that takes a `DataImage` and a block number, while `fromBytes` is the parser for a raw byte pointer. If this file stays as it is, it stops compiling, or it calls a function that no longer means "parse these bytes". So the harness has to move to the shared names.

I could keep the old spellings alive with aliases or a thin wrapper, which would leave the harness untouched. That would keep the very duplication this work removes, so I'd rather rename in place. Each check stays the same statement: `count` becomes `recordCount`, `newest` would become `lastIndex`, `recordAddress` becomes `RecordAddress`, and the pointer-based `fromImage` becomes `fromBytes`. I'm deliberately not restructuring any assertion. If the harness changes meaning together with the code under test, a real regression could go unnoticed.

The risky part is the byte layout. The harness assumes each state occupies the 14 bytes between its offset and the next one, and that the scalar fields sit at 29, 33, 37, 38, 39 and 41. I need to confirm that `fromBytes` of the shared type reads the same field order and size as the old parser did. Otherwise the same fuzz corpus decodes to different states and quietly covers less. I also need to check that `DataImage::u32` and `u16` were little-endian like `GetU32LE` and `GetU16LE`, so `sessionStart` and `stored` come out unchanged. The casts `int(st.recordCount)` and `uint32_t(st.recordCount) - 1` depend on the new field's type. The `recordCount > 0` guards already sit in front of the subtraction, so the underflow case stays covered.

Beyond this file, the `PostExchange` paths now write through image methods instead of raw block pointers. Other users of the old field names or of pointer-based `fromImage` probably still need a sweep, and I'll grep for `.count`, `.newest`, `newestTime`, `DataImage::u` and `recordAddress` across the project.

The checks themselves define what must stay pinned. A ring read must land on a record boundary inside `recordCount`, and a walk must never read more than `recordCount + 1` records. The diagnostics plan must cover indices below `recordCount` with no record read twice, in ascending chunks of at most 20, and must read the whole ring exactly once when it asks for the whole ring. Beyond running the fuzzer on its existing corpus, I'd add a small test that decodes a fixed 14-byte pattern with `fromBytes`. That test would assert each field, so a shift in the layout shows up directly rather than as lost coverage.